When a press job's name is too long for the press files' name fields, the refusal message reports the length and the limit in "characters". The count is really of the name's UTF-8 bytes, though. A name like "Éléphant" has eight letters, yet it is refused as "too long (10 characters)", which contradicts what the user sees. The message should speak in bytes and explain that letters outside plain ASCII take more than one. Accented names that do fit must still export.

In pressExport, the check against longestFittingName refuses the job before any file is made. The message it formats uses name.size(), the byte length of the std::string, but calls both that figure and the limit "characters". For plain ASCII names the two are the same, which is probably why this went unnoticed. For a name with accented letters, the reported count is larger than the letters the user typed. "Éléphant" comes out as 10, and the user is left unable to see why eight letters fail on a sheet that takes eight.

One way out would be to count code points, so the number matches what the user sees. But the press files' name fields hold the file names' own bytes. Letting eight accented letters through would overflow the field or cut a letter in half. So the limit stays a byte limit, and the honest fix is in the words: "bytes" in both places, plus a clause saying a letter outside plain ASCII takes two or more. A short code comment at the message should record why bytes are what count.

The existing test's expectations change from "at most 8 characters" and "at most 7 characters" to the byte wording. I also want new cases. "Éléphant.eps" should fail with "too long (10 bytes)". A short accented name, "Été_1.eps", should succeed, and its .jb file should begin with the name's UTF-8 bytes intact, which shows that non-ASCII names pass through unchanged.